Every SoundFont the player loads stays in memory until the process exits. The font it switched away from and any font that was loaded and then dropped still hold their samples. Someone who tries several large fonts ends up holding all of them at once. A font that failed to load is also never tried again, even after the file is fixed. The player should keep in memory only the fonts a synthesiser is actually using, and it should retry a font that failed earlier.

At present the sequencer borrows a font from the process-wide cache. It adds the font to its synth with fluid_synth_add_sfont, and when done it calls fluid_synth_remove_sfont and delete_fluid_synth. It does this in three places: the destructor, switchSynth for the old synth, and loadChosenFont when a finished load is no longer wanted. The cache never learns that the font was let go, so it cannot unload it. The cache now counts users through retain and release and unloads an entry once its count reaches zero. The sequencer therefore has to report both events. I put the retain in newSynth, right after the add, because every synth that gets a font goes through there. I put the matching release in one static helper, dropSynth, and use it at all three teardown sites. That way none of them can forget it. The order matters. The font has to come out of the synth and the synth has to be deleted before the release, because the release may delete the owner synth together with the font's samples.

The destructor checks m_sfont for null. The calls from switchSynth and loadChosenFont pass the font unchecked, so dropSynth checks for null as well. A test should show that switching between fonts lowers loadedCount back down, and that a file that failed to load is tried again on the next acquire.